The frame-building tests don't match the project's formatting style. Running the formatter over them rewraps the worked-example table, the expected byte vector for the multi-parameter message and the debug trace expectation. The same happens in the sibling test and stress sources. This churn mixes with real edits and makes reviews noisy.

I'd like these sources brought into line with the configured style so that formatting them again changes nothing. Every test name, expected byte string and assertion must stay exactly as it is. This is a layout-only cleanup, and the tests should pass just as they do now.

Today the frame tests are hand-wrapped at a narrower width than the project style allows. The `INSTANTIATE_TEST_SUITE_P` for `FrameExampleTest` opens `testing::Values(` on its own line and indents each `FrameExample` under it. The `expectedStart` vector in the `BuildMessageFrame` test is split into uneven rows that roughly follow the frame's pieces: the header bytes, the first parameter, the second parameter, and the closing DLE/ETX. The debug-only trace check in `FrameTrace` breaks its `EXPECT_EQ` across two lines even though it fits on one. None of this affects behaviour. It just isn't what the formatter produces, so any run of the formatter rewrites these spots.

The cause is that these files do not match what the formatter produces with the current configuration. The neighbouring files show the same drift. There, `using` declarations are not sorted: the `test::` ones sit before `stress::Corruption`. `case` labels in the `Corrupt` switch are indented one level deeper than the style wants. One-line lambdas in the stress `Conditions` table run well past the column limit. A `ComposeSignal` call in the compose-signal tests is also longer than the limit. This is probably the same pass across all of these sources.

I could keep the hand grouping of `expectedStart` with formatter-off markers, since the row breaks loosely mirror the parameter boundaries. I'd rather not scatter suppression markers through test code for a cosmetic benefit. The bytes are still easy to check against the worked examples, and the surrounding test name already says what the frame contains. So I'll let the formatter reflow the vector into even rows. I'll do the same for the `testing::Values` list, which now starts on the `testing::Values(` line with the continuation aligned under it.

The thing to be careful about is that only whitespace moves. The long expected strings in the `FourteenZeros` and `SixteenOnes` cases are built from two adjacent string literals. Reflowing must keep them as two literals concatenated, with the trailing spaces intact, so the compared text is byte-for-byte the same. The comments about a DLE being inserted before a length of 0x10 must stay attached to the right entries. The `expectedStart` values and their order must be identical after reflow. I'll count them, since the test also asserts `bytes.size()` equals `expectedStart.size() + 2`. The trace literal, including its `\r\n` sequences and the trailing space before the last one, must stay untouched. It also sits inside a debug-only `#if` block, so I should build that configuration too.

In the other files the same rule holds. Sorting the `using` declarations changes no meaning. Dedenting the `case` labels in `Corrupt` leaves the XOR masks, the index arithmetic on `bSendCnt`, and the `break`s as they are. Splitting the condition lambdas over several lines must keep each option assignment and seed value. The `MakeParityTest` cases are only rewrapped into wider rows, and their comment about bit 7 stays.

No new test is needed, because nothing observable changes. The suites should report the same test names, which still come from the `name` and `label` fields through the naming lambdas, with the same results. The real check is that running the formatter a second time produces no further edits. That is the guarantee I want, so future changes to these tests show only their real content.